A long page-by-page extraction that gets interrupted has to start over from the first page. That can happen through Ctrl-C, a crash or running out of memory. On big sites this means hours of work redone and the same rows captured twice. The command line should be able to resume an interrupted run where it stopped. It should go on from the page after the last one captured, keep numbering pages across the whole chain, and still notice a repeated page the earlier run had already seen.

Today btnNewCaptureClick builds a fresh Chain and loops captureCycle: capture the shown page, then click next-page if automatic mode allows. The chain's memory of repeated pages is a set of std::hash values mixing the URL and the page text. That is fine within one process, but std::hash can differ between builds and machines, so the values cannot be written down and trusted on a later run. The host is told through pageCaptured when a page is finished, but no key that a later run could trust comes with it, so a host has nothing to record its progress with.

I plan to add a PageKey function that is stable across runs and machines: FNV-1a over the URL, a NUL separator, then the text. The chain's seen set becomes uint64_t of those keys. CaptureOptions gains a pageDone callback. It fires after the rows are in the sink and pageCaptured has run, before the next-page click, and carries the page number, URL and key. If the host fails to record that, the chain stops with the error, and the rows it already captured stay in the sink. A ChainResumePoint holds the page count and keys. continueChain seeds a Chain with them and runs a shared runChain whose first step is turnPage, not a capture. The browser shows the last captured page again, and capturing it a second time would both duplicate rows and mark it repeated immediately. I split turnPage out of captureCycle so both paths share the same delay and click logic. The report's page count continues from from.pages.

Tests should pin PageKey to fixed values and show that it is sensitive to the URL/text split. They should check that pageDone fires once per page with numbers counting from 1, and that its failure ends the chain. On resume, the first page must not be recaptured, numbering must carry on, and a page whose key came in from.keys must count as repeated.